The header exposes a separate public function that builds the clipboard's rich text as a QTextDocument. Callers only need the finished clipboard payload. I want that helper out of the public interface, so the header no longer depends on QTextDocument. The documented clipboard content must stay the same.

Right now the header forward-declares QTextDocument only so it can declare StructureRichText. That function returns a unique_ptr to a document with titles in the structure font and assignment lines in the assignment font. StructureClipboardData then packs the same content as RTF under "text/rtf" and "application/rtf", plus plain text with the lines joined by line feeds. The rich-text builder is probably just an internal step of the clipboard medium. Exposing it adds a type dependency to the interface and a second entry point that has to stay in sync.

I'll make StructureRichText internal to the implementation file, or fold it into StructureClipboardData, and drop the forward declaration. I'm keeping StructureClipboardData rather than the document helper because that is what the clipboard medium actually uses. Its comment now has to describe the layout that the removed comment used to cover: per unit, the title in the structure font, then its assignment lines in the assignment font, one paragraph each. I still need to check for other callers of StructureRichText, tests included, and rewrite them against StructureClipboardData. A test should pin down both RTF MIME formats, the per-unit ordering of title then lines, and that the plain text matches the text-file lines joined by line feeds.